The test doubles are scattered. Dialog fakes live in a UI support header and in a link fakes header, and several test files define their own sound players and box dialogs. The fakes should live in one shared place, with one dialog fake and one sound fake. A test that expects no box should fail the moment a box opens, rather than checking an empty list afterwards.

The console commands test takes FakeClock from the support folder and gets ScriptedDialogs and TempFolder through ui/UiTestSupport.h. The shutdown test then checks `dialogs.shown.empty()` after calling `shutdownConsole`. Other tests define local doubles: CountingSound, SilentSound, RecordingSound and BoxDialogs. I am moving every fake under support/fakes and pulling TempFolder out on its own. This file then uses FakeDialogs and includes TempFolder, FakeClock and FakeDialogs directly.

For the no-box case I would rather arm the fake up front, by calling `test::failOnAnyBox(dialogs)` before `shutdownConsole`. An unexpected box then fails at the point where it is shown, so the failure points at the cause. An emptiness check afterwards only reports that something went wrong. The same pattern applies to `knownModelShowsNoBox` in the link tests.

The shutdown test keeps its real assertions: the closing line leads the log, and it reaches the day's file. Every other file that included the old headers needs the new includes. I should also check that FakeDialogs still gives the default answers these tests relied on from ScriptedDialogs. The driver rig builds its FakeDialogs with `BoxRule::Yes`, so I should probably confirm that this matches how BoxDialogs answered at once.